Every search over the catalogue currently ranks all its hits by file name and by path before returning, even though most searches never sort by either. For a word found in nearly every file, this makes the search slower and keeps two extra numbers per hit in memory. Name and path order should be worked out only when a page actually sorts by it, while staying as cheap per hit as before.

Right now StatementProvider::hits wraps its match in a subquery and computes over it two rank() window functions over CAST(path AS TEXT), one with COLLATE lf_name and one with lf_path. It stores the results as nameRank and pathRank in every StatementHit. Computing them means two extra sorts of the whole hit set on each search. The in-memory path in ResultsTable::setRows does the same work up front through assignRanks. The stored numbers are only needed when a page orders by name or path. So I drop both fields from StatementHit and add textOrder(statement, byPath, visit). It runs the match ordered by the chosen collation and reports each id with its place through a RankVisitor callback, so no second list is built. Equal texts share a place: I compare each path with the previous one using PathOrder::compareNames or compareUtf8. The first row always gets place 1, and a row equal to its predecessor keeps the earlier place.

This needs <utility>, the new function on CatalogHits, a TextRanker passed into ResultsTable::fill, and setRows producing its ranks lazily as well. Since a list grown as it fills would copy itself at twice its size, I count the matches before filling and reserve the vector once instead of letting it grow. A test should check that ties share a place, that places stay 1-based with gaps after a tie, that a phrase with no word reports nothing, and that name and path orders match the collations.